The CLI's backup command and its local-database lookups always resolve database, cache and demo locations from fixed global folders. That makes it impossible to point a run at other data folders, for example to test against a scratch location. The backup path should honour the folders the CLI context carries.

Today g_localDbFolderFor checks the name and then calls g_localDbCaseAmbiguity(name) and g_localDbFolder(name). Both reach for the global g_localDbDir() through g_localDbNames(). BackupCommand::run builds a SourceLoader from ctx.source alone, so the loader also falls back to globals: g_dataSaveDir() for its cache, and g_demoContainerThrow() for the demo. The helpers now take a DataFolders, so this file has to pass ctx.folders to both name helpers and to the SourceLoader constructor. The name check, the ambiguity message and the folder-empty handling stay as they are.

I pass the folders explicitly rather than set some global override, so two contexts can't interfere. Other callers of these helpers need the same treatment, probably other CLI commands as well, while the dialog passes its own list of names.

A test should create a CliContext whose folders point at a temp directory holding, say, "base" and "BASE" stores. It should then check that backup into "Base" is refused as ambiguous, and that a fresh name lands inside that temp directory.